On the patient screen, the "Digitalizações" button is always disabled, so a user cannot open a highlighted patient's scanned documents from there. Now that the scanning screens exist, the button should open the scanning screen for the patient in the current grid row. It should stay disabled whenever scanning is not available in the program.

Right now TF_Paciente creates BtnDigitalizar and hard-disables it, with a comment saying scanning is not part of the program yet. The scanning screens are now registered, and the main window gets a way to open the scanning screen for one patient, modal over a given parent. The scheduling screen moves from opening "TF_Digitalizacao" by name to that patient-aware entry point. I will use the same entry point here rather than the generic AbrirTela, because AbrirTela cannot pass the patient code. The button is enabled only when FContexto.Principal is set and AbrirDigitalizacao is set, so builds without scanning keep it disabled.

On click, I read Grade->LinhaAtual() and do nothing if it is negative, meaning no row is selected. I also recheck AbrirDigitalizacao before calling it, passing this as parent and the row's "Codigo" column as the patient code. I assume that column name matches the grid's existing code column, and that still needs a check. Tests should pin down three things: the button is disabled without the hook, a click with no row does nothing, and a click with a selected row passes the right code.